The comment above the RunProcess declaration has one line that runs past the width the rest of the file's comments keep. The text is right, but the overlong line breaks the layout and makes the comment harder to read. The comment should wrap evenly to the usual width, with its meaning unchanged.

The comment that documents RunProcess says, among other things, these four. It looks up words[0] on PATH when it holds no '/'. It refuses batch files on Windows. It waits for the process to end. It keeps at most max_output bytes and reads and drops the rest. The line that ends "as commands. Waits for it to end. At most" is longer than its neighbours because the sentence about waiting got squeezed onto it. The content is fine; only the wrapping is off.

I keep every word and re-flow the last three lines so each fills the usual width. "Waits for it to" now ends the batch-file line, and the rest of the text shifts down. Rewording the sentences would risk changing what the contract says, so I only move line breaks. The declaration and its behaviour stay as they are, so no test or caller needs to change. I just check that no line goes past the width the other comments in the file use.